A signal with a handler that reaches a ring read, skip or write at the wrong moment can be lost to the wait. The ring blocks only its own four signals, and only once the operation has started, so a handler that runs earlier in the call, or while the wait spins, leaves no trace, and the sleep that follows outlasts it. The mutex wait also does not end on a signal. Any handled signal the caller lets through should end a ring wait with -11, from the call's first step, with its handler run once as the call returns and the caller's mask restored.

Today the ring's SignalFrame does all its signal work itself. Its constructor blocks the four ring signals in signals_, keeps the caller's mask in saved_, and builds during_, which is the caller's mask with the four let through. interruptedWhileHeld checks for a handled signal pending in during_ and briefly unmasks during_ so the handler runs in the middle of the call. sleepOn blocks kOutsideSignals, sleeps held in slices, then on EINTR briefly sets during_ again before putting back saved_ plus the four. The destructor restores saved_. takeMutex falls back on a plain locksem(RingMutex) when takeSoon fails.

That leaves gaps. The frame is built only after write's is_open and length checks, and inside takeRecord, so a signal that arrives in the call's first steps runs its handler before anything is held. Signals other than the four are held only inside sleepOn. One that arrives while the wait looks at the ring or spins runs at once, and the sleep then misses it. The mutex wait goes through locksem, which does not sleep in held slices and does not treat EINTR as a -11. Handlers also run partway through the operation rather than at its end.

The held-sleep layer already has the right model. RingCallHold holds every signal from its start (hold_signals now blocks every_signal() instead of kOutsideSignals), gives the caller's mask back when the outermost hold ends, and can let a set in on return. So I am making RingCallHold the first statement of write, read, skip, and of the branches of snaphdr and clearhdr that take the mutex. ReadSHM, SkipSHM and WriteSHM take one first as well; the nesting is fine because only the outermost hold gives the mask back. SignalFrame becomes stateless. It computes plainWaitMask(s) from RingCallHold::callerMask(): the four are removed for a data or space wait and added for the mutex wait, so none of their handlers runs inside an operation that carries on. When a signal is seen, the frame calls letInOnReturn(plain) instead of toggling the mask itself. I considered keeping the frame's own block and unblock around a wider set, but that still starts too late and duplicates what RingCallHold already does correctly. signals_ stays in the header only as the four.

The mutex now sleeps through the same path. I am factoring the shared tail out of waitFor into ringbase::sleepOn(frame, s): it returns 0 on success, KEP_INTERRUPTED on EINTR, and on any other failure prints the same locksem message and returns KEP_FAILURE. takeMutex then takes the frame. As a result a signal the caller lets through can end the mutex wait with -11, while the four stay held there.

A few edge cases need care. HeldState is now constinit with a zeroed saved, so a call made from another global's constructor finds it ready. hold_signals sets held only if pthread_sigmask succeeds. Since every signal is held, a fault inside the call ends the process with the default action; the public header is to say so. The early returns in write and takeRecord (not attached, bad length) now sit inside the hold, which costs nothing but a mask change. snaphdr and clearhdr still go on without the mutex when takeMutex fails, and with this change that can also be after a -11.

Tests should send a handled signal while the waiter spins and while it sleeps, both for data and space waits. Each time the call should return interrupted and the handler should run exactly once. The spin case should check SigBlk to confirm the signal is held, and check CPU ticks to confirm the waiter never went to sleep. I also want cases for a signal that arrives before the wait starts, for an ignored signal (which must not end the wait), for an unhandled SIGTERM taking effect within a slice, and for a signal ending a mutex wait while the four stay held.